A device paired into a receiver slot, or swapped into another device's slot, while the machine sleeps or the session is inactive never reaches the device manager. The wake or the return of activity does trigger a new enumeration, but that enumeration announces nothing. Such devices should arrive at the manager like any other plugged device.

Today, in perform_arrival, a replayed arrival (fake_device_arrival) builds an OmbrixDevice and puts it in the slot with set_slot_device, but it produces no plug event. That works for the first enumeration, because the manager reads devices() when it registers the bus. Later enumerations, asked for on a wake or when the session becomes active again, go through enumerate_now only, so any device they newly create stays silent. I don't want to produce a plug right inside perform_arrival. That would double-announce at registration, and a later arrival or removal could still replace that slot during the same enumeration. Instead I'll record each newly made replayed device per slot, as a weak_ptr under m_arrival_mutex. When an enumeration that runs after registration finishes, I announce only the ones still sitting in their slot.

The enumeration code has to clear this record at its start, track whether the bus is already registered, and announce even when the enumeration fails, because the devices it made stay in place. Tests should cover two cases after a wake or renewed activity: a newly paired slot arrives, and a replaced slot's new device arrives. The untouched device must not be announced again.